The lock policy comment at the top of util/shared_handle.hpp covers only half of the rules. It lists when the interpreter lock is released, but not every case. It also says nothing about when native code calls back into Python and must take the lock again. Contributors adding bindings need the complete rules in one place so that threading stays correct.

Today the header comment says the lock stays held except around private work, and gives two examples: decoding bytes into new objects and parsing a file into a new model. It points to gil.hpp for the rest. That helper is gaining a scoped guard and a documented role as the only way to release the lock. Compressing an already-written message and writing a text to a file now also run unlocked. So the policy text should say plainly that gil.hpp is the one release path. It should also say which work is gated on an input size and which always releases. I am not pasting the threshold value in, because it lives in gil.hpp and would drift.

The other direction was never written down. Native code calls into Python for passes written in Python (forward, run, backward), for if-else conditions and for artifact classes, and it drops Python references. Any of these can happen on a non-Python thread, through the run loop, a backward walk or a destructor. Each must first take the interpreter lock with PyGILState_Ensure. I also want to state why no native lock is held across such a call: a run works on its own copies of the model and context. I still need to check that every callback site really uses PyGILState_Ensure.